In the confetti particle test, two assertions are hard to read. Each compares a particle's drawn instance with its expected model matrix and colour, but repeats `emitter.getInstances()[i]` inside one long condition. The first comparison also fails without saying which particle was wrong. Make both checks short and readable, and have every failure report the particle's index, while testing exactly what they test today.

The test `ParticlesFlyStraightShrinkOverTheirLifetimeAndAllAreDrawn` loops over the particles twice. In the first loop it asserts that each `emitter.getInstances()[i]` has the particle's `getModelMatrix()` and `colour`. That assertion has no `<< i`, so a failure does not name the particle, even though the colour assertion just above it does. In the second loop it compares the uploaded `gpu[i]` against `emitter.getInstances()[i]`. There the expression is long enough that the `<< i` wraps onto its own line. The same lookup appears twice in each condition, and that repetition is what makes both lines hard to read.

I'll bind the element to a `const ParticleInstance&` named `instance` in each loop and compare against that. Each assertion then fits on one line, and both end with `<< i`. Binding a reference costs nothing, because the element already lives in the vector `getInstances()` returns. I'm keeping `ASSERT_TRUE` on a combined condition rather than splitting it into separate `ASSERT_EQ`s. Splitting would make gtest try to print a glm matrix on failure, and I would rather leave that alone. The checks themselves must not change: they are the same comparisons, with only the index added to the message.